The results page shows effective emissivity and radiance temperature for each wavelength, but not how uncertain those numbers are, even though the solver now produces standard errors for each of the four quantities. Users should see the errors in the results grid, as two significant digits rather than a long run of noise digits, with the full values kept for the table, graphs and CSV export. They should also be able to switch error bars on the results chart on and off, in each curve's own colour. The results command menu should offer a CSV export, and the chart should get the same editing and saving support the other charts have.

Today the results grid uses a plain DataSetModel over ResultsColumns(), which lists wavelength, the isothermal and nonisothermal emissivities, and the two radiance temperatures. RefreshChart builds keys and two value vectors from each ResultsRecord. It picks EE or RT fields by plotsTemperatures_ and sets them on seIso and seNoniso. Nothing reads the standard error fields the records now carry (EEIsoSE, EESE, RTIsoSE, RTSE), so the uncertainty is computed and then hidden.

For the grid I'll add four columns after the existing ones, headed with a ± sign. A full double standard error is mostly meaningless digits, so the grid should show two significant digits. I don't want to change the stored value or the data set's own display, because the table tab, the chart and the CSV export should keep it whole. A small DataSetModel subclass that overrides data() for DisplayRole does that at the presentation layer only. It relies on the SE field ids sorting after the others, so a check of field < EEIsoSE passes everything else straight through. That ordering needs a look in ResultsFields. The formatting goes through FormatStandardError with the locale's DecimalSeparator. An unknown error, meaning DisplayValue returns nothing, shows as an empty string.

For the chart, QCustomPlot's QCPErrorBars attached to each graph as value errors is the natural fit. I'll create them after the legend is set up and remove them from the legend, so the legend lists only the two curves. They go on their own layer below "main" so the markers sit on top of them. NaN errors become zero, which draws no bar. I also track whether any error is known. If none are, as with an older results file, the bars stay hidden even with the check box on. The alternative is drawing zero-length whiskers everywhere, which is worse.

Visibility depends on three things: the check box, errorsKnown_, and whether the curve itself is visible. That last one matters because the checkable legend can hide a curve, and its bars should go with it. So I'll connect legendClick after the legend's own handler has run, then recompute and replot. The bar pen is refreshed from the series pen on every update, so a colour changed in the chart editor carries over. The check box sits next to the RadioGroup and is aligned with its items through a stretch and the group's bottom margin. When the table is emptied, runHeading_ is reset, because whatever fills it later no longer belongs to that run.

Other pieces need to change with this. The constructor takes a chart folder so SetupChart can get the dialogs and a folder for saving the chart, which means the caller and the header change too. The header also needs ebIso, ebNoniso, cbErrorBars, errorsKnown_, ExportCsv3 and the new slots. The command menu gets a separator and an "Export CSV..." item, and its handler lives elsewhere.

Tests should cover several things. The grid shows two significant digits for an SE column and a blank for NaN, while the underlying value stays unrounded. The bars stay hidden when every error is NaN, even with the box checked. They appear when it is checked and the errors are known. Hiding a curve from the legend hides its bars. Switching to radiance temperature swaps in the RT errors.